The JSON fit report assumes that every model parameter is one of the sixteen classic configuration types, each with a type number, a block type and a statistics-table column. The model is now a list of terms, and one term can add several statistics, some of which have no configuration type at all, so the report can no longer describe such fits. The report should list each term as it was written along with its statistic names. It should give each estimated parameter its own statistic name, the term it came from and its observed statistic value. It should also state whether the network is directed. Type and block type should be null where they do not apply.

Today model_section walks model.parameters. For each one it writes term_text, the type number, the block type (null when it is 0), the short name, the menu label and the column. In write_fit_json, the per-parameter loop indexes model.parameters by p - 1 in the same way. Both rely on a flat Parameter list from model.h, and that list no longer exists. The Model now holds terms as TermPointer values, an optional KernelLayout, and a directed flag. A term may contribute several statistics, so parameter index and term index are no longer the same thing.

In model_section I iterate over the terms. Each entry gets term.text() and term.statistic_names(). The classic fields are added only when term.classic() is non-null and model.kernel exists. In that case the column comes from model.kernel->parameters[t].column, because the column now belongs to the kernel layout and not to the term. This indexing by t is probably right only because a kernel exists just when every term is a classic type adding one statistic. That is worth a look in KernelLayout. I also add "directed" to the section, since the model now carries it.

For the parameter list I take the names from model.statistic_names() and map each parameter to its term through model.term_of_statistic(p - 1). The "term" field becomes the statistic name. A new "from_term" field keeps the term's written text, so a multi-statistic term stays traceable. Type and block type come from classic() and are null otherwise. I also add "statistic_observed" from record.observed_statistics, guarded by its size, so a record without observed values still writes. The alternative of keeping a flat parameter list inside Model would just rebuild the old assumption, so I'm not taking it.

The tidy CSV writer needs the same treatment. Statistic names can contain commas or quotes, so they need RFC 4180 quoting there. The include of model_terms.h goes away in both writers. Tests should cover the following. A classic model still reports the same type, block type, name, configuration and column. A non-classic or multi-statistic term yields null type and block type, one parameter row per statistic with the right from_term, and no classic fields in the terms section. The directed flag appears. When observed statistics are missing or shorter than the parameter list, statistic_observed comes out as null.